When many people sign in or register at once, every password hash or verify runs Argon2id on its own thread, and each run uses a large amount of memory. A burst of sign-ins can exhaust the machine's memory. Password work should be capped so only a small fixed number run at the same time, and the rest wait their turn.

Right now hashPassword calls crypto_pwhash_str_alg with crypto_pwhash_MEMLIMIT_INTERACTIVE, which is 64 MiB for Argon2id, and verifyPassword calls crypto_pwhash_str_verify with no bound on how many run at once. Each request thread hashes independently, so N simultaneous sign-ins means roughly N times that memory. I want a process-wide gate: a std::counting_semaphore<2> in an anonymous namespace, wrapped in a small RAII guard so the slot is released even when hashPassword throws. A mutex would serialize everything, and a thread pool is heavier than this needs, so a semaphore of two fits.

In verifyPassword I take the slot only after the length check, so malformed hashes are rejected without waiting. Callers now block while queued, which is acceptable because the hash itself is slow anyway. A test should start several concurrent hash or verify calls and confirm they all succeed, that verifying against the stored hash still works, and that no more than two run at once.